Rendering the gradient masks and ramps used by the grad filter is slow on large images because every pixel is computed on a single thread, one whole rectangle at a time. Each pixel's value depends only on its own position. Mask and ramp rendering should therefore use multiple cores and produce exactly the same output as before. The fallback strip mask in the grad filter should benefit too.

Today renderGradMaskFor and renderRampFor allocate a clear buffer with newClearImage and pass the full rect to renderGradMask or renderGradRamp in one call. The warp computes each output pixel from its own coordinates alone and shares no state between rows. That means I can split the work into horizontal bands of rows and render each band independently. I'll hand fx::forEachRowBand the rect clipped to the buffer's bounds. For each band I'll build an fx::Rect that keeps rect.left and rect.right and takes top and bottom from the band. The corners, size, offset, full and direction arguments stay the same, so the output should stay pixel-identical. Clipping first keeps rows outside the buffer from becoming bands.

Splitting by rows, not columns, matches how the buffers are laid out and keeps each worker on contiguous memory. The strip path in GradFilter<S>::gradMask currently calls renderGradRamp directly on its own clear mask. I'll route it through renderRampFor with one channel so it picks up the banding as well. A test should compare banded output against a single-pass render for every direction, including a rect that extends past the buffer bounds.